Check boxes and text boxes in the generated page carry autocomplete="off" only to stop Firefox restoring a tick or text on reload. The markup should drop that workaround, as long as a reloaded page still shows each control as its design says.

Today checkBox writes autocomplete="off" on every check box, with a comment that Firefox would otherwise restore a box's tick on reload. textBox writes the same attribute beside maxlength="32767" and spellcheck="false". The attribute is there to protect one thing: after a reload, a control must not show a state that differs from its design (s.checked, or the caption as value). I want to stop depending on a browser-specific attribute for that. The page should not try to second-guess the browser, in the same spirit as dropping the minimised tracking, where isMinimized now always returns false. So I remove the attribute and its comment from both controls. The rest of the markup stays as it is: common, tabIndex, checked, disabled, the escaped caption, maxlength and spellcheck.

The risk is that Firefox restores a tick or text on reload without any input event. The form's idea of a control would then differ from what is on screen. I still need to check that start-up either pushes each control's design state into the DOM or reads it back. If it does neither, this change brings back the old bug. A test should reload in Firefox after ticking a box and editing a text box. It should then check that the shown state and the form's state agree, with a disabled control included.